The touchpad input path sends contacts straight through the streaming core. A host that refuses a touchpad event after the transport was chosen therefore cannot be reproduced in tests. Tests need a way to put such a refusal in front of the real sends, while the program keeps using the core unchanged.

Today StreamInputHandler::sendTouchpadContacts calls ZrSendTouchpadFrameEvent for the frame transport and ZrSendTouchpadEvent per contact for the individual transport. It reacts to the result, for example by dropping to TT_SOFTWARE_POINTER on ERROR_UNSUPPORTED_BY_HOST. The core refuses only what the host never announced, so a refusal once the transport is chosen cannot come from a real host. Those fallback branches are probably untested. This header already has a swappable table for touch device queries, an atomic pointer that a null argument resets to the SDL default. I'll mirror that with a table of the two core senders, plus a getter and a setter. The table must outlive its use, and null restores the core's functions. That keeps one override pattern rather than adding virtual hooks or link-time seams.

The header now has to include zrcore.h for TOUCHPAD_CONTACT. The implementation file's own include of it can go, since it includes this header. The handler calls go through touchpadSenders(). Tests should install a table returning ERROR_UNSUPPORTED_BY_HOST and check that the transport falls back and the warning is logged. They should also restore the default afterwards.